Cirrovane has a few rough start-up failures. Launched with no usable display, it dies inside Qt with an unclear error instead of a short message of its own. When the Japanese text cannot render, the user gets no hint why. A write to a closed pipe or stream can kill the process when it should just fail. Each case should be reported or survive cleanly.

Right now main parses the command line, finds the data folder, maybe switches to the player folder, then calls prepare_platform and builds the QApplication. Nothing checks beforehand that a display exists. So with no DISPLAY or Wayland socket, the failure comes from deep inside Qt's platform plugin. I want a plain check that returns a problem string, printed to stderr with the "cirrovane: " prefix and exit status 1. It has to run before QApplication is constructed, because building QApplication is exactly where things blow up. Writes that fail, such as a closed pipe when output is piped to head, should return errors and not end the process. That setup belongs right after the command line is handled and before anything writes files.

The font check only makes sense once the application exists and fonts are loaded, so it goes after prepare_application. It should only report a problem, not stop the program. The new headers and source files also have to be added to the build. For tests, I'd confirm that an empty display environment gives a non-empty problem string, that a present display gives an empty one, and that writing to a closed pipe returns an error while the process keeps running.